The studio window tests are hard to maintain. Many tiny cases repeat the same setup: open the demo project, open main.c through the plug-in's host, and type into it. Several cases check things the flow tests over the real plug-in already cover, such as creating a new project with an initial file. They also still use the older fake-plug-in knobs and the plain project text, while the CLI and hub tests have moved to the shared sample project and line-based script.

I want fewer, scenario-shaped tests on the same fake plug-in that still cover:
- command state,
- log levels,
- locking during a command,
- bad project files,
- new-project naming.

Today the fixture writes `test::plainProject("demo")`. Some tests then drive a `test::FakePluginScript` through `onCommand` or `errorWhileReading`. At least three tests open `proj/main.c` through `script().host->OpenFile` and insert "// edited" by hand. Some tests exist only to check one thing right after `openDemo()`:
- the library-help command following `SetCommandState`;
- the plug-in's log reaching the log pane;
- compile with no open file being swallowed.

Two pairs describe the same behaviour from two entry points. The window's own build and the build started from the plug-in's tree both lock the window. A good open and a broken open both belong to the project life cycle. The other test suites are moving to `sampleProject` and to a script whose load, run and save phases carry lines with a level. So this file should follow that shape. It should set `loadLog` to a single level-2 line instead of `errorWhileReading`, and use `duringCommand` instead of `onCommand`.

My plan is to fold the small checks into larger scenarios rather than keep adding fixtures:
- The open test also follows the plug-in's command state.
- It logs at all four levels and checks that debug rows appear only after `setShowDebug(true)`.
- It then discards the project and tries the broken file.
- The shortcut test first runs compile with nothing open.
- The locking test runs the direct trigger and then the `ClearOutput`-then-pump path in one go.

One fixture helper will open and edit main.c and return its path. Another will return the dialog messages. I prefer this to a parameterised suite, because these checks depend on the state an earlier step leaves behind.

Merged tests need care about what earlier steps leave behind:
- **Log rows:** opening the project may already have produced rows, so I compare only the last three visible rows, not the whole list.
- **Broken project:** it now comes after a discard that ended with "Close", so I clear `script().calls` before opening it.
- **Second locking phase:** it edits the file again. The save must give "// edited\n// again\nint main;\n" before any command, and the pumped `runCommand(0)` still must not reach the plug-in or close the window.
- **New-project naming:** the dialog queue is no longer cleared between phases, so I check `messages().back()` instead of exact counts.
- **New-project path:** the save dialog now returns "plain" without an extension. That checks that the window adds ".aps" itself and sends Event 56 with an empty initial file.

The new project with an initial file moves to the flow tests, which run the real plug-in. I will leave a comment that says so. The test that saves `<STATE>7</STATE>` goes as well. I still need to confirm that the flow or session tests write the plug-in's section on save, so no coverage is lost.

With `create_directories` and the case struct gone, the `<filesystem>` and `<algorithm>` includes can go too. So can `studio_works.h` and `lib/host_hub.h`. `PlugInUtility` is still used, so its header probably has to reach this file through `studio_test_support.h`. I need to check that before dropping the direct include.

The merged tests should still pin down the following:
- **Opening a project:** the exact call sequence GetSetup, Init, Event 101, Event 12.
- **Command 8:** enabled state follows 0 and 4.
- **Log levels:** each level is labelled "tazu plug-in".
- **Debug entries:** they are counted once shown.
- **Locking:** a build sees the saved editor text, reports busy, refuses `close()`, and drops a second command.
- **Project names:** the name-with-space case writes nothing and explains why.